When a damaged PDF is repaired during conversion, a page can come through with its text intact but without a picture it draws through a form of its own. An example is a form stream whose /Length points at the stream object itself. Poppler still shows the picture, but the mended copy from qpdf has lost it. Such a page must not slip into the output looking fine. Conversion should refuse with the usual message that page 2 of the file is damaged and cannot be converted. The damaged-page tests should cover this case.

The damaged-page test builds a three-page PDF with `MakeTextPdf`, rewrites it with qpdf in QDF form, and damages copies of it by editing bytes. Each copy becomes a row with an expected outcome: a message fragment, or an empty string when the repair is accepted. One existing row, "content length is the stream itself", points the page 2 content stream's `/Length` at that stream's own object number. Poppler still reads it, but qpdf mends it into an empty page. That damage is built inline, and it only ever touches a page's content stream.

The gap is a page whose text comes from its own content while part of its drawing lives in a separate form XObject. If only the form is damaged, the mended page still has every glyph. A check that judges pages by their text, or only by their content streams, would probably let it through. The repaired document would then be missing a picture without saying so. I want a row that pins this down: the picture is lost, the text is kept, and the outcome is still a refusal. The expected fragment is "page 2 of in.pdf is damaged and cannot", not an accepted repair.

To get such a file, I give `QdfPages` an optional `picture` flag, defaulting to false so existing callers keep today's output. When the flag is set, it builds before the QDF write:
- a form stream that fills a black square, with a `/BBox` covering the page;
- an `/XObject` entry `/Fm0` in page 2's resources, reached through `QPDFPageObjectHelper`;
- an extra content stream `q /Fm0 Do Q`, appended after the page's existing contents.

Doing this through qpdf's object API keeps the QDF output consistent: objects are numbered, lengths are indirect, and offsets are fixed up. Hand-splicing a new object into the QDF text would mean handling all of that myself.

The self-length edit moves into a helper, `SelfLength(qdf, from)`, so both rows share it. From the given position, it finds the next ` 0 obj` and takes the object number from the start of that line. It then replaces the number after the next `/Length ` with that object number. The existing row passes the position of "%% Contents for page 2", which keeps its current meaning. For the picture row, the start must come before the form's object header. Otherwise the helper's search for ` 0 obj` would skip past it. So I locate "/Subtype /Form", search back for the preceding ` 0 obj`, and then back to the newline before it. This relies on QDF putting the stream dictionary, with its indirect `/Length`, right after the object header, and on the first `/Length` after that point being the form's own. I think both hold for qpdf's QDF layout, but the row's expectation is what would catch a mistake here.

I also assume that the form is the only `/Subtype /Form` in the file. Plain text pages from `MakeTextPdf` probably have none, so `find` lands on the square. The extra include of `QPDFPageObjectHelper.hh` is needed for the page helper.

The test should fix two things. First, the new row must be refused with the damaged-page message naming page 2. Second, all the other rows must keep their outcomes, in particular "content length is the stream itself", which now goes through the shared helper. If the production check only compares text, the new row fails. That is the point: it shows the check has to notice a lost picture too, so the converter side may need a look to make the row pass.